The OptionsDialog test fixture has a helper, PluginType(), that reads the plugin's Type entry from plugin.ini. Only one test uses it, and its name hides which file and key are being checked. Folding that read into the assertion itself keeps the fixture small and makes the test state plainly what it verifies.

PluginType() is a static member of the OptionsDialog fixture. It calls ini::ReadString on plugin.ini under features_test::kPluginFolder, reading General/Type with "?" as the default. Its one caller is the test about the button staying when there is no menu entry. After Apply, that test expects "M2Plugin_Other" when inMenu is set and "M2Plugin_Button" otherwise. With a single caller, the helper adds indirection and no reuse. Nearby fixtures are being trimmed the same way: StartInfo loses its url parameter, and the strip-script helpers become one counting function. So I'm removing the member and putting the ReadString call straight into the EXPECT_EQ.

I'm keeping the behaviour exactly the same. The path, section, key and "?" default all stay, so a missing file or key still fails with a visible "?" and not an empty string. The expected values and the StoredSetting checks that follow don't change. Before deleting the member, I still need to confirm that no other test in this fixture calls PluginType(). The test keeps pinning down that Apply writes the plugin Type that matches the menu choice.